Checking whether each entry's full path is on the keep list is slow. For every file name, the directory walker runs the whole pattern automaton over the name, even though only forms that lie wholly inside the name, or that reach it through the preceding separator, can newly match. Directory walks should spend much less time per name, with the same keep decisions and the same record of which lines were seen.

Today the walker, and the fuzz target, decide a leaf's fate with advance(dir, name, seen).kept. That feeds every byte of the name through the single automaton over all forms and records every node it reaches. A form that ends inside a name either lies entirely in the name, so it contains no '/', or it began earlier and crossed the separator. I plan a second trie built only from the separator-free forms, and a nameKept(dir, nameForm, seen) that answers the same question more cheaply. Seen then has to cover the nodes of both tries, and each separator-free form of a line has to map to its node in the name trie as well, offset by the size of the full trie. Otherwise lineSeen would miss lines that matched only through nameKept.

The fuzz target should pin the equivalence. For the same dir and name, nameKept must give what advance gives. It should also check that advance without recording still agrees, since the recording overload is now fed only the directory part there. The existing lineSeen checks confirm that recording through nameKept marks the same lines as before. Edge cases include a name that is empty after the last '/', the empty form (m_bMatchAll), and forms that end exactly at the separator.